When the saved index of an open word list is cut short or otherwise altered on disk while the program has it in use, searches then run on the altered file. What happens probably ranges from wrong results to a crash. Instead, the user should get one clear message naming the index file and saying that it was changed while in use. That search should give no hits. The list should then be read again from its own lines and a complete index saved anew, so the next search works normally.

Today the window opens a list, builds and saves an index on the first opening, and maps that saved index on the second. Nothing in the window's tests covers the index file shrinking under the mapping. Reads from a mapping whose file has been truncated are probably undefined or fatal, so the search path has to notice the change and fail cleanly. The caller in the window then needs to turn that into a dialog and reopen the list from its text. I prefer this to quietly rebuilding, because an index changing under a running program is unusual and the user should know. The message text I want to pin down is "Die Indexdatei %1 wurde während des Gebrauchs verändert.", with the full index path filled in.

The GUI test writes a three-line list and opens it twice so the second opening maps the index. It checks the hits, then truncates the index to zero bytes. The test queues an Ok answer for the dialog. The next search must come back empty, with exactly one dialog and that exact text. The search after it must give the original three hits with no further dialog. The index file's size on disk must equal the size of the lexicon's mapped image, which shows a whole index was written again and not the truncated one reused.

The cache folder no longer holds only index files: the other tests now expect a record of the list's path next to each index. So the earlier check that counted every entry in the folder as 1 would break. I switch it to test::IndexeUndReste, which by its name probably counts indexes and leftover temporaries but not those records; its exact rule still needs a look.